When memory runs out somewhere other than the I/O layer's own allocations, the run does not end the way the layer's own memory failures do. Such a failure should end the run with the same "malloc failure" report and status, and with every unit closed. The report should also name a sensible file, even after that file has been closed.

Today ensure_setup connects the standard units, installs the signal handlers and registers the exit-time closing, but does nothing for operator new. A failed allocation there probably ends in std::bad_alloc and terminate, which skips the documented report. Rather than catch bad_alloc at each call site, I'll install a new-handler in ensure_setup that calls io_fatal(113, "malloc failure"). That covers every allocation the language makes, including those inside library code. io_fatal does not return, so the handler never loops. I still need to check whether io_fatal allocates on its way out, since that would re-enter the handler.

The report names the file of the current unit. But close_unit_now clears u.name after a clean close, so memory running out after the input is closed would leave the report nameless. I'll keep the name through the close. In connect_file, current_unit is set before the name store is grown. If that realloc fails, the report would point at a unit whose name is stale or missing. So I'll set current_unit, and u.name, only once the name is stored, and refuse then needs no name setting of its own. The fault tests gain an "alloc" kind. They should pin down the message, that outputs are whole or as they were, and that a failure before any open leaves everything untouched.